The benchmark and test helper code mixes camelCase names such as `programWork`, `dataDir` and `openFile` with the project's snake_case style. Identifiers here should follow the project's naming convention so the code reads consistently. Renaming must not change any behaviour.

In this header, `alternate` takes `programWork` and `baselineWork`, while the neighbouring `time_ms` already uses snake_case. The camelCase names are out of step with that style. Other benchmark files have the same mismatch: `dataDir`, `programMs`, `monthFolder`, `dayFile`, and dialog overrides like `openFile`. I am aligning everything on snake_case rather than leaving each file as it is, because a half-converted codebase is worse than either style. This function only needs its two parameters renamed and the uses inside the loop updated. The loop still pushes one program timing and then one baseline timing per repetition, in that order.

Parameter names are local, so callers of `alternate` do not change. Renamed members and virtual overrides are a different matter. For `open_file`/`save_file` to keep compiling with `override`, the `Dialogs` interface must be renamed at the same time, along with any remaining users of fields like `day_file`. No new test is needed beyond a clean build, but the existing tests and the benchmark should still run.